The gate's integer settings (the block's `variant` and the ar `order` setting) decide "is this a whole number?" in two different ways, so the same value can pass one and be refused by the other. I want one rule for all of them: refuse a value whose int() conversion dropped a fractional part.

Right now `variant_integer` leaves exact ints alone. For anything else it takes `host::as_double` and refuses only when that double is finite and not equal to its floor. It never compares the float with the int that int() gave, so a number type whose __float__ says 3.0 while __int__ says 2 passes. `check_int_setting` works differently: it skips text through `is_text` and otherwise calls `differs(value, number)`. So the two gates disagree, and each reimplements the test. I'll declare one helper in this header, used by both, that takes the value and its int() result. It returns false for an exact int. It also returns false when float() raises an Exception-family error, because then the integer is all the value has. Otherwise it compares the host float with the int using `PyObject_RichCompareBool`. That comparison is exact between two builtin types, so 1e300 equals its integer, and no user code runs.

Text needs no special case while the whole number it spells is one a double holds exactly. A string that int() accepted spells a whole number, and its float matches only when a double holds that number exactly; a longer one such as "9007199254740993" gives a float that differs from its int. I'll drop `is_text` and the `<cmath>` include. Tests should pin these down: 2.5 is refused by both settings; a type whose float is 2.5 and int is 2 is refused; a type with float 3.0 and int 2 is now refused as `variant`; a type with only __int__ is accepted; an int and the string "3" are accepted; 1e300 matches its integer. Any other integer gates probably need a look for the same pattern.